Two comments in the headless start-up path of main no longer say clearly what the code does. One garbles why library paths are cleared. The other suggests only bar layout waits for the window to be shown. Both should state the real reason and scope, so readers aren't misled.

No behaviour changes here; I am only fixing comments. Before QCoreApplication::setLibraryPaths({}), the current comment runs "all loaded at the first read to be asked about it, stay unloaded" together, and it is hard to parse. The point is simple. The only pictures read headless are Qt's own, in formats Qt decodes itself. Without an empty path list, the first image read would load every image plug-in just to ask each whether it handles the format. I'll say exactly that.

Beside DeferLayoutToFirstShow, the comment says only the bars' layout waits for a show. What DeferLayoutToFirstShow defers probably now covers the menus and the status bar as well, so that still needs a check. If it holds, I'll name those with the bar layout. The call itself and its `!dialogs` condition stay as they are. The DeferredIconStyle comment in the other file gets a similar wording pass. There is nothing for a test to pin.